Writing a row through a recordset is only checked with ordinary values. Nothing confirms that every way of connecting stores exactly what the embedded engine stores when the values are awkward: a text containing a NUL or characters outside the basic plane, a text longer than 65,535 characters, the largest and smallest integers, tiny or inexact floats, dates at the edges of their ranges, and an empty string. Any quiet truncation, change of kind or NULL-for-empty difference would corrupt user data without an error. I want a test that shows each of these values is stored identically on every way in.

The recordset write tests are parameterised over the ways of connecting, and `cn` is the connection under test. The tests next to this one check that an update goes through and that results which are not rows of one table are rejected. None of them look at how a value is actually stored. That is where separate paths can drift apart. One binding might stop a text at an embedded NUL. Another might cap a long text or count UTF-16 units instead of UTF-8 bytes. A float or boolean might end up stored as text, a date written in a different text form, or an empty string stored as NULL.

Writing down an expected stored form for every column would encode my own guesses about the date format and the number kinds. Instead I'll follow the approach the connection tests take for failures and treat the embedded engine as the reference. I open a second connection with `connectionStringFor(file)` and no parameter. I write one row through it marked 'ref' and the same values through `cn` marked 'cn', both into TIPOS in the same file. Then I compare the two rows column by column with `testsupport::storedNative`. For each column I also compare `length(CAST(col AS blob))`, which catches a truncation or a byte-count difference that a value comparison might hide. A SCOPED_TRACE naming the column shows which value broke.

The values are chosen to hit the edges. cNVarchar gets a NUL in the middle followed by non-ASCII letters and an emoji. cText gets 70,000 'x' plus a trailing 'ñ', so both the length and a multibyte final character matter. cBig gets the largest qint64 and cInt the smallest qint32. cFloat gets 0.1 and cReal gets 1e-300. cBit gets true. cDateTime gets 1753-01-01 00:00:01, cSmallDate gets 9999-12-31 23:59:59, and cDate gets 1899-12-30. cChar gets an empty QString. cVarchar holds the marker, so it is not among the compared values.

Both writes use a forward-only, optimistic recordset opened on the table name, then AddNew, setValue, Update and Close. So the test exercises the real write path rather than an SQL statement. If any column differs, the fix belongs in how that path binds the value, and I'll need to look at whichever binding code the test points to.